When the series run is started with --fast, it jumps straight to the answer and shows only "Fertig" or the stall message. The user gets no sense of what was skipped. After a fast run, the message box should also say how long the computation took and how many terms were summed. It should estimate how long adding those terms one by one would take on this device, so the shortcut's value is visible. Step-by-step runs and rejected input should show nothing extra.

Today TForm1 keeps the pace, the clock and the decimal separator. Nothing on the form knows how fast this machine adds terms. The estimate needs a terms-per-second rate, so the form gets one. It is measured lazily, on first request, through series::measuredTermsPerSecond() in the step_pace header, and then cached in an optional. A test can inject a fixed rate with setTermsPerSecond so the duration text is deterministic. I do not measure at construction, because that would slow startup and every test that never needs the number.

FormRunView builds the note. It needs the start time and the n of the last report, and it stays at 0 when nothing was shown. MessageBoxes::message gains a details argument, so SilentBoxes and other implementations must change. The tests should pin down the note text for a=34, and for a=40, where the stall reports the last n. They should use a rate of 3·10⁸ and digit groups separated by non-breaking spaces. They should also check that step-by-step runs and rejected input get empty details.